The observer-orbit test draws its picture with a fixed panel size of 160. The documentation's picture, though, is laid out from a wider threshold, so the test checks a layout the documentation never produces. The test should draw the picture exactly as the documentation lays it out. Since that picture may be larger than the test's window, the test should compare only the part the window actually holds.

Right now `pictureFrom` draws with a hard-coded `panelSize` of 160, picked so the whole picture (two panels wide, its bands high) fits in the test window. That means the layout under test is not the documentation's. The documentation's picture is built from `observerWideFrom` pixels, so I set the panel to `observerWideFrom / 2`. I could instead enlarge the test window to hold the full picture, but the window size is set elsewhere, and the window probably can't always grow to fit. So I'm leaving the window alone and reading back only its overlap with the picture.

Reading pixels outside the window is undefined. `pictureFrom` therefore clamps the width and height to the smaller of the picture's size and `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)`. That needs `<algorithm>` for `std::min` and the freeglut header. Because reading starts at the bottom-left origin, the window keeps the legend, most of the close-up, and the middle of the scene. The existing comparisons need to stay meaningful on that crop. Turning the view or zooming should still change the pixels in the kept region, and the bounds tests should still detect identical pictures. If the window is ever larger than the picture, the clamp simply leaves the full picture dimensions as they are.